The driver editor's main window keeps everything in public members: the loaded driver, the unsaved-changes flag, the driver and printout file names, the field tables and the catalogue connection. Tests and other code read and set these directly, so the window cannot be reorganised without breaking them. It also reports start-up success through a separate query after loading. I want the document state and the catalogue separated from the window and reached through narrow, read-mostly access. I want start-up to say directly whether the window may run. The same behaviour should stay covered by the tests.

Today frmDriver is one large object. The window tests reach into it freely. They read mbChanged to see whether the document is dirty and msDriverFileName for the open driver. They look at moDriver->msFileName after New and at msFileDati for a dropped printout. They check mconDatabase.Aperto() to see whether the catalogue is open, and they call Cambiato(false) to pretend a save happened. Form_Load returns nothing useful, so every caller loads and then asks Avviabile() as a second step. The fixture's Avvia helper does this too, and sets gbAvviato from that answer.

The problem is that these members are the window's implementation and also its test surface. I am moving the document (driver object, field tables, transformations, saved state) and the catalogue out of the window. I cannot do that while tests name the old fields. So the window will hand out the document and the catalogue through accessors, and give the two file names as values rather than writable strings. The dirty flag becomes a question on the document, with an explicit way to mark it saved. That replaces calling Cambiato(false) from outside.

For start-up I will have Form_Load return whether the window is usable, instead of keeping a separate query that could be read before loading or go stale. The fixture then keeps that answer in a member next to mAperti. The command-line test that used to ask the returned window now checks that stored value. The broken-configuration test and the readable-password test assert straight on Form_Load's return. The first expects false with exactly one message. The second expects true, with one warning only when the file's permissions let everyone read it. I considered keeping Avviabile() as a thin wrapper. But two ways to learn the same thing is how the old ambiguity started, so the tests should use the return value only.

Edge cases are kept as they are. New must still clear the file name of the driver it replaces, now read through the document's driver. Otherwise Verify would try a file that no longer belongs to the document and would not show "Si deve salvare almeno una volta il driver". In the drop test, Cancel on the save prompt leaves the driver name empty and the document dirty. No opens the Siemens driver. Dropping a folder opens nothing. After close, the document's driver must be released and the catalogue closed, checked through the new accessors. In the find test, pasting into txtAutore after marking the document saved must make it unsaved again.

Other test files probably need the same treatment. The document tests use the dirty flag and driver name in their New, Open, Exit and close-box table. The end-to-end test reaches the outgoing-calls page and the condition counter, which probably belong to a services part now. The transfer test writes the field tables directly. The PaginaCampi row and column constants likely move to a shared Campi scope so the tests need no page class. I still need to look at any non-test callers of the removed members.

The tests should pin down behaviour, not layout. Start-up returns false with one warning per broken configuration and true otherwise. Unsaved state follows edits, cancels and saves. The driver and printout file names are readable after open and drop. Closing releases both the document and the catalogue.